When sealbox packs a split archive, only OUT itself is checked before writing. If a later volume name such as OUT.002 is already a symbolic link, pack carries on and replaces it instead of refusing the way it refuses OUT. On Windows, even OUT's link check is unreliable. Pressing Ctrl-C while the archive's end or the installer checksum is being written should leave OUT untouched. The `--volume-size` help also states the minimum size as a typed number rather than the archive's own limit. I want every output name vetted alike, on every platform, so that a refused or interrupted pack writes nothing.

Today `BadOutput` looks at `fs::symlink_status` and refuses OUT with `fs::is_symlink`. The C++ library on Windows does not tell links from files, so that test can say no when the name is in fact a link. There is now `platform::IsSymbolicLink`, which uses `lstat` on POSIX. On Windows it reads the reparse tag from `FindFirstFileW` and counts only a real symlink, so a synced cloud file is not refused. I swap the link check to that call. I keep the directory and regular-file checks on the status, which works for them.

The bigger gap is the later volumes. `wo.nextVolume` just calls `outputs.Create` on `archive::VolumeName(o.out, "%03d")`, so OUT.002 and after are never vetted. I could check every volume name up front, but the count is only known once the writer spills over. So I check each name at the moment the writer asks for it: I run `BadOutput` on it and throw `platform::Exception` with the same wording plus "; nothing was written". The throw unwinds out of the writer, and the `Outputs` destructor removes the temporaries. Since `Commit` renames the first file last and never runs, OUT does not appear either. The test should pin exactly that. A symlink named split.002 must make pack exit 1 with "is a symbolic link" in stderr. The link must still be a link, the target must keep its old content, and split.arc must not exist.

Next is the interrupt window. `w.EndArchive()`, the trailer and `WritePeChecksum` all run after the per-file loop. A Ctrl-C arriving there should still abort before anything is renamed into place. I call `StopIfInterrupted()` right before `outputs.Commit()`, after `outputs.Count()` is taken. That makes the last moment a signal can stop the run fall before any final name changes. `Commit` itself now probes every existing target with `ProbeReplace` before renaming any. That belongs to the output helper, but it fits the same promise that a refused pack writes nothing.

While I am in `Pack`, the installer ending is a block of four steps: trailer, the 2 GB limit, the PE checksum and the size. I move it into a small `FinishInstaller` taking the stream and the `StubLayout`. Then `installerBytes` becomes a single const expression, zero without a stub. The order has to stay exactly as it was. The size check against `INT32_MAX` must come after the trailer and before the checksum, and the checksum is only written when `stub.checksumField >= 0`.

The help string still says "at least 16416", typed by hand. I build that part of `kPackHelp` with `std::to_string(archive::kMinVolumeSize)` so the text follows the limit the archive code uses. This needs a look: the constant has to be reachable from this file's existing includes, and it must be the value the writer actually enforces. `platform/fileops.h` is needed for `IsSymbolicLink`. I also drop the stray blank line in the include block.

Beyond the volume-link test, the test file adds a pack to a name in several scripts. It checks that exactly that name and nothing else lands in the folder. On Windows it also holds the output open and expects "cannot replace ...: it is in use by another program", with the old archive unchanged. That second part exercises the commit probe rather than this file. It is worth keeping next to the link case, since both promise that a refusal leaves the folder as it was.